The test helper headers in torvane::testing don't match the project's formatting style. Access specifiers are indented by two spaces, and short single-statement ifs are split across two lines. Reformat these helpers to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

ScopedTimeZone pins TZ in its constructor, saving any previous value into old_ and then calling setenv and tzset. It restores that value when it is destroyed. The code is correct, but its layout is off. The public and private labels are indented two spaces inside the class. The guarded assignment of old_ from getenv sits on its own line under the if. TempDir has the same indented labels. The cause is probably a formatter configuration that puts access modifiers flush with the class keyword and allows short ifs on a single line.

The change is whitespace only, so I keep every token as it is and leave the logic untouched. I am not restructuring anything, such as adding braces. The if with its initializer simply joins onto one line. Other helpers in the testing namespace probably need the same treatment, and I still need to check them. No new test is required. The existing tests using these helpers should pass unchanged, and the formatter should report nothing to fix.